When the camera module cannot be loaded, the encode tool does not say so. The failure is hidden inside the served-types lookup, so the user gets a misleading "unknown type" refusal. The tool should report that it cannot load the module, give its path and the reason, and exit with a file error.

Right now `Served()` calls `host::LoadModule()` lazily inside its static initializer and ignores the return value. It then builds the served types from whatever the host has registered. If loading fails, the set is probably empty. `FamilyOf(options.type)` then comes back `Unknown`, and the user is told their type is unknown and given an empty list, with `ExitRefused`. The real cause, a missing or broken module, never shows up. The load is also tied to the first call of `Served()`, which makes its timing and lifetime implicit.

I am moving the load into `main`, straight after argument parsing and before the family check. I check the result there, and on failure I call `Fail` with `host::DefaultModulePath()` and `host::LoadError()`, exiting with `ExitFileError`. `Served()` then just caches `tools::ServedByHost()`. It relies on the module already being loaded, and the module stays loaded until the end. If other callers reach `Served()` or `FamilyOf` before `main` loads the module, they need a look. A test should point the tool at a missing module and check that it gives the load error and the file-error exit code, not the unknown-type refusal.